When a site report is printed as a PDF in German, the table header and the verdict column become unreadable. Titles such as "Bewertung" and "Grenzwert" are too long for their narrow columns, and a failed row's verdict, "nicht bestanden", is cut off to something like "nicht be…". An inspector reading the report cannot tell a pass from a fail, and that is the one thing the report must make plain. In every language, header titles and verdicts should print in full, wrapping onto another line where needed and never truncated with an ellipsis.

The report drawer draws each header title in DrawHeaderRow with draw.Text, clipped to the column width minus one. DrawResultCells does the same for every result cell except the mode and notes cells, which go through draw.WrappedText. Plain Text on a narrow column elides, so English titles fit but German ones come out with "…". The verdict cell, index 8, is plain text as well, which is how "nicht bestanden" turns into "nicht be…". The code already has a wrapping path for the cells known to run long, so I'll reuse it. I'll switch the header row to WrappedText and add the verdict cell to the set of wrapped cells.

I'll give index 8 a named constant next to kModeCell and kNotesCell, so the verdict check and the wrap condition use the same name instead of a bare 8. The verdict keeps its colour and its bold styling on fail, because the font and pen are set before the drawing call. I'm not shrinking the font or widening the columns. Either would take width from the other columns and would still fail for the next long translation.

One thing still needs a look: whether kHeaderRow and kLine leave enough height for a second line. If WrappedText is limited to the box it is given, a wrapped title could be clipped vertically.

For the test I'll build a site with two points and two stored results. One is far over the 10 Ω limit and one is under it, so the report has both a fail and a pass row. I'll install German, render, and switch back to English before any assertion can stop the test. The extracted text has its newlines flattened, so a wrapped word still matches. The test should find "nicht bestanden", "bestanden", "Bewertung", "Grenzwert" and "Spannung", and no "…" anywhere.